In the attract-mode demo the camera cuts shot every second and a half, but the view looking straight down can come up several times in a row and stay on screen far too long, which is hard to watch. It should still appear now and then, even across more than two shots, but never for 5 seconds on end. Otherwise the demo should pick the same shots it picks today.

Today `ChaseCamera::UpdateDemo` advances `demo.clock` and, each time it passes `kDemoShotLength`, either calls `SetView(PlatRand() % 2, player)` or `ChooseDemoShot()`. Each cut is drawn on its own, so nothing stops a run of shots that all leave the camera looking straight down. To bound the run I need to know how long it has lasted. I'll keep a `topViewTime` in the demo state, add `dt` to it every frame while the camera is in the top view, and zero it otherwise. That means the camera's `IsTopView` has to become public.

At each cut, after the new shot is chosen, I check whether staying in the top view until the next cut would push `topViewTime + kDemoShotLength` past 5 s. If so, I force the camera to `kLowDemoAngle`. I could reroll the shot instead, but an extra `PlatRand` draw would shift every later shot. Forcing the angle leaves the random sequence alone. Banning the top view outright is also wrong, since it should still show.

The test should run several seeds at 60 and at 20 frames a second for ten minutes of demo. It should assert that the longest unbroken top-view stretch stays at or under 5 s and also exceeds 3 s, so the view still lasts beyond two shots at times. The coarse 20 fps step is the case most likely to overshoot the limit.